The deal document decides whether the finance figures are valid by watching for the invalid-finance message text among a command's messages. That ties the state to message wording and cannot tell a command that never compared finance from one whose comparison worked. The finance calculation itself should report validity to the command, so the document follows what actually happened.

Today `calc_finance` only calls `deal.show(kMsgInvalidFinance)` on a non-finite amount, a `FinanceError` or a `FixedRangeError`. The document's message sink compares each message to that constant to clear `result.finance_valid`, and then copies the result into its own flag after any non-clear command that finishes. That is a string match standing in for state. It probably also treats every command that never reached the finance step as valid. `Deal` is getting an optional `finance_valid`, and `run_command` now returns it in a `CommandOutcome`, so the calculation has to fill it in.

I'll add one small helper in the anonymous namespace. It sets `finance_valid` false and shows the same message, and all three failure paths use it, so the user sees nothing different. On success I set the flag true only when it is still empty. That way a later successful comparison can't hide an earlier failure in the same command, which matches the "false once one … had no figures" comment on the field. When nothing compares finance, the flag stays empty and the document keeps its previous value. Tests should cover three cases: a failure followed by a success stays false; a command that doesn't reach `calc_finance` reports no value; and the message text still appears.